Several physics source files each carry their own private copies of the same tiny vector helpers: a scaled add, a read of one component by axis index, and, in some files, a write of one component by axis index. The copies are identical, but they are copy-pasted per file, so they can drift apart or be missed when one is fixed. I want the physics code to share one vector-math version of these operations. The behaviour of every segment, box, triangle, capsule, sweep and contact routine should stay exactly as it is now.

In this file, physics_segment_vs_box and physics_segment_vs_triangle use two file-local static inline helpers. madd(a, b, s) returns v3_add(a, v3_scale(b, s)), and comp(v, i) picks x, y or z by index. The box slab test reads direction, center, half-size and start by axis through comp. It then finds the hit point with madd, and later uses comp to get the sign of the chosen face axis. The triangle routine uses madd to place the hit point, both in the plane-crossing path and in the path that takes the best edge or vertex fraction. The same two helpers are duplicated in the pair-dispatch/sweep file, the segment primitives file and the contact file. Those last two also duplicate a set_comp writer.

That duplication is the whole problem. Nothing is wrong numerically, but four private copies of one idea is a maintenance burden. The fix is to use shared vector functions: v3_madd, v3_at and v3_set_at. They have to exist in the common v3 header, so I still need to confirm they are defined there with the same meaning and signatures that take values. In particular, v3_madd must compute a + b*s in the same order so floating-point results stay bit-identical, and v3_at must map 0, 1, 2 to x, y, z. I do not want to rewrite the axis loops to index a float array or to unroll them. The index-based form matches the existing style, and keeping it means the change is purely mechanical.

Edge cases come down to the index helper's fallback. comp treats any index other than 0 or 1 as z. Every call site passes i from a loop bound below 3, or a k chosen from 0 to 2, so a strict shared version would behave the same here. Still, I should check whether v3_at keeps that "else z" fallback or asserts. The same check applies to v3_set_at against set_comp, which point_vs_box uses for the face normal and the clamped point. The local normalized helper in this file is a different operation and stays as it is.

Beyond this file, every other copy of madd, comp and set_comp has to go in the same change, along with their call sites: capsule_box_fraction, physics_ray_box_entry, the sweep mirroring, segment_vs_aabb, point_vs_box, segment_closest_points and the sphere contacts. If any copy is left behind, its name could clash or shadow if the header ever exposes something similar. Each file also needs to reach the header that declares the shared functions. Probably they already do through the physics headers they include, but I will check.

Tests should pin down that results do not change. Segment-vs-box hits should keep the same point, normal and fraction on each axis and on both face signs. Grazing and parallel directions should still hit the 1e30 inverse branch. Triangle hits should give the same results through both the plane path and the edge/vertex fallback path. The existing physics suites should pass with exact equality.